The simulated peer's worker threads run at normal scheduling priority, so under load on Linux they can be delayed by other work, which distorts timing. We want these threads to run at a higher scheduling priority on Linux, best effort, with no effect on other platforms.

Today this source file only provides the table-driven CRC-16/XMODEM helper; nothing here touches thread scheduling. On Linux, nice values belong to each thread, not to the whole process. So calling setpriority with PRIO_PROCESS and a pid of 0 would renice only the calling thread, and passing getpid() would renice only the main thread. To aim at the current thread by its own ID I pass the kernel thread ID from syscall(SYS_gettid). A pthread scheduling policy such as SCHED_FIFO would be stronger, but it usually needs privileges and could starve the rest of the system. A nice value of -10 is a milder step.

Lowering the nice value usually also needs privileges (CAP_SYS_NICE or a fitting RLIMIT_NICE). The call can therefore fail, and that is fine: I ignore the result and restore errno so callers do not see a stray error. Everything sits under Q_OS_LINUX, so other platforms get an empty function. A matching declaration in the header, and calls at the start of each worker thread, probably still need adding. A test can only check that the call returns without changing errno, and that a privileged run actually gets the new nice value.